The ESC/P output for dot-matrix printers positions text assuming 10 cpi, but ESC @ resets the printer to whatever pitch its front panel is set to. On a printer set to 12 or 15 cpi, condensed or proportional, text such as a cheque printed from the heading menu comes out at the wrong widths and places. The stream should force 10 cpi after the reset, so output no longer depends on panel settings.

GerarEscPEpson starts with ESC @ and the custom reset bytes, selects code page 850 in table 1 with ESC ( t and ESC t 1, then sets line spacing and page length. Text is placed with ESC $ in 1/60 inch, and font changes are sent per text only when a text needs them. The code seems to assume the printer is already at 10 cpi, not condensed and not proportional. ESC @ does not give that state: it restores the panel's pitch. Any text that carries no font command of its own then prints at the panel's width. I could emit ESC P and DC2 before every text, but that bloats each line. It is simpler to fix the baseline once, right after the code page setup, with ESC p 0, ESC P and DC2. That turns proportional off, sets 10 cpi and turns condensed off, and everything after it is relative to that known state.

Every expected byte stream must gain those six bytes. That covers the two-page font test and the cheque test here, where the header grows from 18 to 24 bytes, and any other expected stream probably needs a look too. A test should model a printer that reads the stream, starting from panel settings other than the defaults. It should check that each text run lands at the same position and width whatever the panel says.